The chart export dialog can show prices from after the end date the user picks. An end date on a weekend or holiday takes in the next trading day's bar. On a weekly or monthly chart, the last bar is the whole week or month, including days after the end date. Indicators are also drawn from the full history. The exported picture should show the chart exactly as it stood at the close of the end date: the last bar closes on the last trading day on or before it, and nothing later affects bars or indicators.

Today `exportBarRange` takes the price history of the chart's current timeframe. It binary-searches the timestamps with `std::lower_bound` for both start and end, and clamps the end index to the last bar. For the end, that gives the first bar on or after the end date. A Saturday end therefore lands on Monday's bar, and on a weekly chart it lands on the bar dated by its Sunday. That week's prices run past the end date. Beyond the choice of bars, `renderPreview` draws with the chart's own calculator over the full history, so a bar still under way on the end date shows its final close, not the one the user had that day.

The cause is that the range is picked from bars that already exist, dated by when they begin. What I want is different: bars rebuilt from the finer rows up to the close of the end date. The runs already follow this rule, and `runBarsOfDates` gives a partial week or month closing on the last trading day on or before D. Back-tests and scans share this meaning of an end date, so I'll reuse it rather than patch the lower_bound arithmetic. Fixing only the index, for example with upper_bound minus one, would fix daily charts. It would still leave a weekly or monthly last bar carrying later days, and indicators computed over the whole history.

So `exportBarRange` takes a base history, a period and the dates, fills a `QxRunBars`, and requires a non-empty run with at least two bars. The base is the daily history, or the chart's own when its period is shorter than daily. I do that choice in `basePrices()` by comparing the period values against `Qx::eDaily`. That assumes intraday periods sort below daily in the enum, which I should confirm. For the preview, the chart gets a fresh `QxCalculator` over `run.history` each time, so the chart and its indicators see only those bars. First and last come from `run.range`, with last being end minus one.

Swapping the chart's calculator has knock-on effects. The dialog works on its own copy of the chartist, so the screen chart is untouched. But after the first preview, `chart->getCalc()` no longer holds the full history or perhaps the security. So I capture the original calculator in `m_calc` in the constructor and keep it for the rest of the dialog. `saveImage` reads the ticker from `m_calc`. `onInitDialog` takes its prices from `basePrices()`, so defaults use the last trading day rather than the date a week or month bar carries. `renderPreview` reads the timeframe from `m_calc` and also checks that the chart exists.

Several edge cases need handling. If no trading day falls between the dates, for example a Saturday-to-Sunday range or dates before the first bar, the function should fail with the existing "fewer than two bars" message. A single trading day should also fail. An end after the last bar should stop at the last bar. A weekly run starting midweek should include the week holding the start. A week with no trading day in the dates should not count.

The test table gains a period column. Daily cases cover a Saturday end, now stopping at Friday (last index 9, not 10), a Sunday end, and a range wholly before the data. Weekly cases cover Wednesday starts and ends, a Saturday start, and a weekend-only range. For every successful case, the test should also check that the run's last bar closes on the end date or the trading day before it. It works that day out independently from the daily timestamps.